When a status frame is given whose magic matches no known part, no part is chosen at all, even though the options also name one. The named part should play such a frame. The frequency stored by an option block should probably also reach the next status frame.

Today modernPartOf reads the magic of options.statusFrameBytes and returns the part with that magic. If none matches, it returns nullptr, even when options.modernPart names a perfectly good part. A frame from an unrecognised or altered device therefore leaves callers with no part. I will let that case fall through to modernPartNamed, so a known magic still wins over the name and an unknown one defers to it. I prefer this to handling nullptr in every caller, which would repeat the same fallback everywhere. If the name is also unknown, modernPartNamed probably still yields nullptr, so callers' null handling still needs a look. The header comment must state the new fallback.

Alongside, the class that keeps userHz_ and lastStatus_ needs to remember the frequency the last option block stored, so the next status frame can carry it. I add a double that starts at -1, where any negative value means nothing is stored. Unlike its neighbours it is not marked as guarded by mutex_, so I still need to check which threads read and write it. Tests should pin down three things. An unknown magic plus a valid name gives the named part. A known magic overrides a conflicting name. A stored option frequency shows up in the following status frame, while nothing is reported when none was stored.